The info command reports each song's rate as a round 50 or 60 Hz. Playback actually runs on C64 clock cycles, so the real rates differ slightly, and the stream figures drift from what really plays. Info should show the true rate, to the thousandth.

This test runs info as JSON over a folder with the multi-song tune and a Latin-1 path, then looks for the song line followed by its stream-figures line. It currently expects "song 1: 60 Hz, 0:01". That round label hides the real timing. Songs 1 and 4 of the multi-song tune call play every 16,422 cycles, and a PAL frame is 19,656 cycles at 985,248 Hz (19.950 ms, 50.125 Hz). Anything still paced on nominal 20 ms or 16.67 ms buffers is probably off, so I am moving the timing to cycles throughout and having info print the rate with three decimals. For song 1 that gives 59.996 Hz.

I will update this expectation to "song 1: 59.996 Hz, 0:01". I will also add a comment saying the song line gives the rate to the thousandth, as the lines further down do. The test should pin that exact text and still check the stream line on its own.

Other tests change with this. The CLI info stream figures become 1253 bytes/s mean with a 1275 peak for PAL songs. Melody's budget mean becomes 10,571 / 60. The seek tests' buffer index uses cycle arithmetic, and dump at 0:10 needs 505 buffers. The terminal status label still rounds to "50 Hz".